The table entry window still builds element lines in the suite's generic layout of three lengths, two heights, two widths, five dimensions and two flange values. The reader and checker cannot turn that into a section, so every element entered this way is reported as not OK. The window should let the user pick a section family, such as a rolled profile from the catalogue or a plated section, fill in that family's dimensions and the member length, and write lines that the program reads back as exactly the sections chosen.

Right now frmEnter has seven line edits (L1 to L3, H1, H2, W1, W2) and a seven-cell table (D1 to D5, FL1, FL2). ComposeLine joins them into something like " 1  L=1,2,2.5  H=4,5  W=6,7  D=8,9,11,10,12  FL=13,0". A cell that is not a number is quietly turned into 0. Nothing in that line names a section, so the catalogue matches nothing. The existing test already says so: the new file opens in mode "I", but its lines "are no designations the catalogue knows". Elsewhere, lines with no section (a length only, an ID only, or this generic layout) are becoming errors with a diagnostic, so leaving the entry window as it is would make it produce nothing but errors.

The underlying problem is that the layout is a leftover generic scheme, not the designation grammar the reader understands. I could keep the generic boxes and try to map them onto designations, but which box means a web height and which a flange thickness depends on the family, so any such mapping would be guesswork. Instead I'm making the family the first choice. A combo box holds a fixed list: IPE, INP, IPB, UNP, 2UNP, L, 2L, PG, BOX, TUBE and CROSS, each with a default designation. The table is rebuilt with one column per parameter of the chosen family, with headers such as "hw [mm]", and the cells stay yellow where they can be edited. The length moves into a box of its own, so L is never a table column. The line becomes the ID, then the designation, then "  L=" and the length, for example " 1   IPE20  L=300".

To compute the section while the user types, the window needs the section engine. The constructor will take it and hand a quiet compute function and the catalogue to a parameter panel. The program that opens the window has to pass its engine in. The single lblLimits label replaces the per-entry lblLimits_n labels and now covers only the length, with the 10000 cm cap kept.

There are some edge cases to handle. A cell that is not a number should say "Please type a number." and put back the value in use, rather than quietly becoming 0, and the composed line must not change. Moving through the family combo with the keyboard has to rebuild the table and the line as well, not just a mouse click. Changing the units converts the length only; profile sizes stay in mm, so after the switch to [ton]-[mm] the size cell still reads "200" while the length goes from 2 to 20. A length typed for the first element has to carry over to later elements. The member-kind combo, the sketch and the Parameters button should keep working as before.

The tests must pin down that round trip. First, the composed line for a PG with hw set to 500 and the length at 400 starts with " 1   PG", contains "500*8*250*15" and ends with "  L=400". Second, IPE 300 typed as its height gives about 53.81 cm². Third, TUBE 273*8 gives about 66.60 cm². Each of these, together with a 2UNP with spacing and a BOX, has to come back through CmdGo_Click and the real reader marked recognised and without error, with the same family pointer and the same area. The backup test's expected lines become " 1   IPE20  L=300" and so on, and its comment about unrecognised generic lines goes.

Tests still calling variable(i) need to switch to the length box. The assertions about the old layout, such as getdim2, go away.